Paste from the Edit menu puts the clipboard in the wrong place. When Ctrl+V is pressed over the picture, the paste should land under the pointer. From the menu, it should land on the selection's top-left cell. With no selection, it should land where the pointer was last over the picture.

Paste takes the whole record from the clipboard and needs the pointer position. That works for Ctrl+V over the picture. When the command comes from the menu, the pointer is over the menu bar, so that position means nothing for the picture. I'll add a small pure function, PasteTarget. It takes the selection, whether the pointer is over the picture, the current pointer point, the last picture point, the zoom, and the CharHeight. It returns the point to paste at, so the rule can be tested without a window.

The selection's top-left cell has to be scaled into picture pixels. Cell x uses 8 times the zoom. Cell y uses CharHeight times the zoom, so at zoom 4 cell (3,5) becomes (96,160), or (96,40) with a CharHeight of 2. The window test also sets PointerPosition off the picture, to (-5,-5), after pointing at a cell. So the last point must be remembered separately and kept when the pointer leaves. The unit test should cover all four cases: over the picture, the selection with CharHeight 8, the selection with CharHeight 2, and no selection.